When the settings change while staff are filling in the delivery page, the page reloads and throws away their choices. This happens when the start-up store sync finishes or another page saves. The agency combo snaps back to the blank entry and the store combo resets. Staff then have to pick again. A reload should keep the agency and store they chose whenever those names are still offered. A name that has gone away should fall back to the usual default.

FillCombos clears both combos and rebuilds them. It adds the agency names align group by align group with the blank entry last, and it adds the store names sorted alongside a blank entry. After that it forces the defaults: blank for the agency, and index 1 for the store when there is more than one entry. So any reload that goes through FillCombos, such as a settings-changed notice, erases what staff chose mid-entry.

I'll capture currentText of both combos before clearing them. After rebuilding, I'll try SelectExactEntry with the captured text, and I'm relying on it returning whether it found an exact match. I fall back to the old default only when the text was empty or the name is no longer offered. Matching by text rather than by index is required, because the lists can be reordered or shrink between loads. Whether the alias edit keeps its text probably depends on whether selecting the same agency again clears it, and that still needs a look.

The test should choose an agency, type an alias, and send WM_SETTINGS_CHANGED, then check that both survive. Next it should offer a new agency, choose it, delete that row from the database, and reload. After that the name must be absent and the combo must sit on the last entry, which is the blank.